Building with g++ 12 at -O3 produces -Wrestrict warnings at several places that build a string by writing a one-character literal plus another string, such as the "+" in front of a positive skill delta. The compiler wrongly reads these as overlapping copies. The warnings clutter the build and would break a warnings-as-errors build. The wanted result is a clean optimised build with exactly the same strings as today: "+1.23" style deltas, separators in export names and queries, and "(level)" cells. The skill and rate truncation results must also stay the same as now.

Today SkillDeltaView returns "+" + FormatFixed2(delta) when the delta is positive. Under g++ 12 at -O3, the inlined operator+ that takes a literal and a string trips a false -Wrestrict warning about an overlapping copy. The code is correct, so the fix only has to keep the compiler quiet. I'll start with a one-character SjisString holding '+' and then append the formatted number. The text stays the same: a positive delta still gets a leading '+'. A negative delta still comes straight from FormatFixed2, and zero still gives "---". The same pattern shows up elsewhere: the '_' before the date in export file names, the '&' between query groups, and the "(" ... ")" around the level number in export rows. Each of those should be built up with appends the same way. I'll add a short comment at the delta, query and level spots so nobody folds them back into operator+.

While I'm here, I want every call that turns a double into TruncToInt64 or TruncToInt32 to pass an explicit long double. That covers RateField and Skill in ComputeFromPercents, ComputeFromCounts and ComputeFromRate, plus the matching calls in SkillFromRate, SkillFromCounts and RecalcChart. The aim is that all truncation sites go through one path. I still need to look at how the Trunc helpers are declared, to be sure which overload or conversion these calls hit today. Widening a double to long double is exact, so the truncated integer should not change.

I prefer small local changes over a shared prefix-helper. There are only a handful of sites, and a helper would still need care not to bring back the same inlined pattern. Turning off -Wrestrict for the whole build would hide real problems.

Tests should check that SkillDeltaView gives "+" followed by the two-decimal value for a positive delta, the signed value for a negative one, and "---" for zero, along with the visibility flag when onlyIfRaised is set. For skills, they should check that level "0" still gives 0, that halfRate still halves the rate before truncation, and that values with a fractional part truncate to the same integers as before in all three Compute functions.